A "text" stream in the refdata manifest takes exactly one source file today, while "numbered" streams may list one source per part of the program. I want a text stream to accept several sources too, joined in order. That way a text resource split across parts can be packed without merging files by hand first.

Right now RefdataPacker::run accepts extra words after SOURCE only when kind is "numbered" and no =VALUE is given. Any other stream line must have exactly 3 words (with a value) or 4 words (with a source). Otherwise it fails with "expected: stream NAME KIND SOURCE|=VALUE". So a text stream with two sources is rejected even though joining them is simple. I widen severalSources to cover "text" as well, and keep the !hasValue and w.size() > 4 conditions. A single-source text line and every =VALUE form keep working as before.

The text-writing branch probably reads only w[3] now. It still needs a look, and it has to read every source from index 3 onward and join them in order. The Windows-1251 CR LF conversion should apply to the whole result, not just the first file. I also want to check how the files meet at their boundary, for example whether a missing final newline runs two lines together. The header comment for "text" should say that several sources are joined in order. A test should pack a two-source text stream and check its content and order. It should also check that a short or byte stream with extra words is still rejected.